The album lists that mark each row for missing artwork or missing track rows get slower the longer the catalogue is. For every detail row, the artwork check lists the whole artwork folder again and the track check runs its own count query. A long list therefore costs one folder listing and one query per album. I want a list run to search the folder once and ask the catalogue once, whatever its length. Each new run should still see current files and tracks. An unreadable folder should be logged once per run, not once per row.

Today HasPicture is a free function. On every call it reads ArtworkFolder(), builds a QDir and checks that the folder is readable. It then builds a fresh ArtworkIndex from dir.entryList(QDir::Files) and tests the UPC (when not empty) and the CD number. HasTitles opens a static recordset with a RIGHT JOIN of ZORVAK to CDTitles, counts the rows matching one bound CD number and closes it. The lists call both for each detail row, so the cost grows with the number of rows. An unreadable folder writes its log line on every row. The header comment also says the unreadable case returns false, but the code returns true, so an album is never flagged only because the search failed.

I want the answers cached for exactly one run. A process-wide cache would go stale between runs, because a user adds a cover or keys in tracks and expects the next report to see them. So I am making a small RecordChecks class that ListLayout holds as m_checks and replaces with a fresh one at the top of ReportStart. Each check fills its cache lazily on first use, so a list that never asks about artwork never touches the folder. The folder state becomes an enum (Unlisted, Missing, Unreadable, Listed). Missing answers false, Unreadable answers true and logs once, and Listed answers from the stored index. I am fixing the header comment to say true.

For tracks, I could keep a per-row query and just reuse the statement, but that is still one round trip per row. Instead I read, once, the set of ZORVAK CD numbers that have at least one track row. I use EXISTS rather than a join with a count, so every album appears once and the database can probe CDTitles by its key instead of passing over every track. I put the statement in AlbumsWithTitlesQuery() so a test can check its plan. I select ZORVAK's own stored key on purpose. The lists pass each row's own key, and the match is done by the catalogue's comparison inside the query. So tracks keyed "CD3" still count for an album stored as "Cd3". Tracks without any album add nothing to the set. A lookup in the set compares exactly, which is right because the caller's key is the stored one. A key containing a quote now just fails to match.

The header needs <optional> for the cached set, plus QSet and ArtworkIndex available. Every layout that calls the old free functions has to call them through m_checks instead; I still need to look through the other list layouts for those call sites.

The tests should pin down several things. First, that without a folder the answer is false, and that matches ignore case and take the UPC or the CD number. Second, the letter-case album, the orphan tracks and the quoted key. Third, that within one RecordChecks a newly added file or track row is not seen, while a new instance sees both. Finally, an EXPLAIN QUERY PLAN of AlbumsWithTitlesQuery() should show a keyed search of CDTitles, not a full scan.